The OSC trigger input silently drops datagrams that are not valid OSC. There is no count and no console message, so a misconfigured sender looks like nothing arriving at all. Each malformed datagram should be counted and readable while the input runs. The first one should be reported once, with no line per datagram during a flood. Whatever went unreported should be summarized when the input stops, and the count should then reset.

Right now the trigger input discards a datagram that fails to parse and moves on. Valid messages after it still get through, which is good, but the user has no clue why their sender isn't working. The connection test file expects the OSC link itself to count malformed datagrams, to say the first one at once, and to hold the rest for the next note. The line reads "O <OSC> Ignored 1 malformed datagram on port N (1 in all)". So the trigger should probably build on that link behaviour and not invent its own wording. The trigger then needs its own accessor, GetOscTriggerMalformedCount. StopOscTrigger has to flush the pending note and reset the count to zero.

For the test I'd send 30 datagrams whose address and type tags are present but whose second float argument is missing. After that comes a good /unity_sync with 3.0, to prove the input keeps going. Once it is read, the count should be 30 and exactly one "malformed" line should exist. After stop there should be a second line saying "Ignored 29 malformed datagrams" and "(30 in all)". The count should then read 0.